Converting a GB18030 table into plain format can quietly change what the table says. Some words a plain line has to quote, or cannot hold at all: words with a blank, comma, quote or tab, a lead byte and digit before one of those, or a word ending in a lone lead byte. Read back, such a word may split in two or merge with the next. Converting from any format into plain, whole or streamed, should give back exactly the entries the table had. If it can't, it should fail with a message that names the line, and streamed and whole output must agree.

The plain writer quotes a word only when its tokenizer would otherwise break it. Today that decision probably leans on a character-width guess that treats any lead byte followed by a digit as the start of a four-byte character. So in a word like 中 followed by 81 31, a blank and x, the blank counts as part of that character and the word goes out unquoted. On reading, 81 31 does not begin a four-byte character, because no lead byte and digit follow it. The blank is then a separator and the word splits in two. A word ending in a lone lead byte has a worse problem. Its lead byte takes whatever byte follows the token into its own character, whether that is a blank or a closing quote. Such a word can only sit last on a line, unquoted.

Fixing the quoting rule is the shared code's job. This test file has to pin down the outcome from every reader's side, with each format writing into plain. I want a helper that builds the same three-entry table in each format: two words under abcd and 国 under lgyi. The awkward word goes in first or last, so its position relative to the other word is exercised. For plain input I quote byte by byte, as a person would by hand. I compare code and word pairs rather than whole documents, because headers and weights don't survive into plain.

The words cover the characters that need quoting (blank, comma, quote, tab) and a lead byte and digit before each of them. They also cover a lead byte before a blank, a lone lead byte at the end with and without a blank earlier, and a four-byte character followed by a blank, which must stay one character. For each case the outcome is one of two things. Either the plain output reads back to the same pairs, or the failure starts with "Line " and mentions "ends in a lone lead byte".

The streamed run has to match the whole run at block sizes 1, 7 and 1 << 20. There is one exception. A tab in a Rime word makes an extra column, which can put codes out of order. Then streaming declines to run, and the test checks that CodesAscend is false for that input instead of comparing output.

The counts deserve exact assertions, so a future change can't silently turn a refusal into corruption or the reverse. Rime, libime, fcitx4 and ibus keep a word ending in a lone lead byte whole. The one without a blank is refused only when it comes first. The one with a blank needs quotes, so it is refused wherever it stands. That gives 4 × 3. yong splits at blanks and so leaves lone lead bytes before other words, adding 4 more. Plain input reads and writes back as it is. Everything else must come back the same, which is 6 × 12 × 2 minus the refused.

Two smaller items go with this. The shared inputs list gains a plain line whose unclosed quote runs to the end of the line and ends in a lone lead byte. No plain line can hold that word, so the other stream tests see it too. The comment in EncodingInPiecesMatchesEncodingWhole says the walk swallows a line break in "\x81\x30\n", which is no longer accurate. A lead byte takes the line break after it into its character, and "\x81\x30\n" is two characters, so I'll reword it.